The auth module carries a one-line wrapper, decode_salt_base64, that only forwards to core::base64_decode_lenient, and the header exports it as public API. It adds a name and a comment block without adding behaviour. Salt decoding should go straight through the shared lenient decoder, and the redundant public name should go away.

Right now decode_salt_base64 takes a string_view and returns core::base64_decode_lenient(text) unchanged. Its header comment spells out the lenient rules: skip characters outside the alphabet, stop at the first complete "=" fill, drop leftover bits, and return nothing when the data does not end on a whole group. Those rules belong to the core decoder, and the wrapper only adds a second place where they are described. The only caller in this file is _password_matches. I'll have it call core::base64_decode_lenient directly and delete both the definition and the declaration. The empty-optional path keeps throwing UserError(kDamagedAccount), so damaged salts are reported exactly as before.

Because the function was public in the header, I need to grep the project for other callers, including tests. Any that exist should switch to the core function. Tests should still check that a valid salt verifies a password, and that a salt with a bad "=" fill is reported as a damaged account.